The helper functions of the return consolidation, which decide whether a file is a parked return and build the consolidated names, header, detail and trailer and test occurrence lists, are named in all-caps with underscores. That reads like macros, and it clashes with the mixed-case style of newer helpers such as ListaDeOcorrencias and BaldesOcorrencia. I want these helpers renamed to that mixed-case convention, with the same signatures and the same behaviour. Every caller must still build and produce byte-identical files.

The header declares seven free functions in upper-snake form: EH_ESTACIONADO, NOME_CONSOLIDADO, OCORRENCIA_NA_LISTA, HEADER_CONSOLIDADO, TRAILER_CONSOLIDADO, and the two DETALHE_CONSOLIDADO overloads. Classes in the same header, ListaDeOcorrencias and BaldesOcorrencia, already use mixed case. Nothing is wrong in behaviour. The problem is consistency, since the shouting names look like preprocessor macros when they are ordinary functions. I rename them to EhEstacionado, NomeConsolidado, OcorrenciaNaLista, HeaderConsolidado, DetalheConsolidado and TrailerConsolidado, and I keep every parameter list and return type unchanged. I leave the doc comments alone because they describe behaviour, not names.

Both DetalheConsolidado overloads need to keep one name. The returning version delegates to the one that fills a reusable string, so that inner call must be renamed too, or it will fail to compile or resolve to nothing. I could have kept the old names as aliases, but the callers are few and in-tree: the directory listing that filters parked files, the Consolidacao constructor, the trailer writes in ARQ_GERARETORNOS, and the header rewrite in leEstacionados. A clean rename avoids a second spelling living on. In the same pass, the callers' uses of ARQ_GRAVADIRETORIO and ARQ_NOMESIMPLES become GravaDiretorio and EhNomeSimples, and the example-day installer gets the same treatment. I still need to search the rest of the project, including any tests, for leftover old spellings.

Tests should pin down that the output is unchanged. EhEstacionado should still accept only 12-character "RC" + hhmmss + "." + a number from 001 to 998. NomeConsolidado should append ".RT1" to a name without a dot. The header, detail and trailer records should match their old bytes exactly, detail positions 395-400 included.